The camera-process test that checks fed frames reach a viewer whole and in order across an extension restart is flaky under sanitized or heavily loaded builds. The feeder can stop before the restart is observed. The test should reliably see a restart in slowed runs too.

Today the test starts the camera extension as a child process and runs the feeder as another child with "--seconds", "5". The viewer's received frames are then checked across a restart of the extension. Under a sanitizer or a loaded machine, everything runs several times slower. This matches the AV tolerance widening and the ASan allocation hooks being added alongside. Five seconds of feeding can then run out before the extension has been restarted and the viewer reconnected, so the post-restart part of the check has nothing to see.

I could make the duration conditional on a sanitized-build macro, as the demo test does for its tolerance. But a fixed longer run also covers ordinary slow machines and costs only a few seconds on normal builds. So I'll simply raise it to 12 seconds and leave a comment explaining why. The test still needs to demand frames from both sides of the restart. I should confirm the viewer's wait and timeouts leave room for the longer feed.